When a right press that edits a surface tensor element (for example on a slider) is released in the "NIBFV" view mode, the surface field drops its active element and reapplies its elements. The test only checks that the element is released. It does not check that reapplying actually constrains the element's triangle corners. A regression there would go unnoticed, so the test should pin the visible outcome.

The existing test adds one regular TensorElem2D to the first triangle of the surface mesh. It then runs a right press and release in view modes 2 and 1. It only checks that activeElement becomes null in mode 1 and stays set in mode 2, and that the canvas has no capture. "Applies its elements again" is asserted only through the comment. If the release path stopped reapplying, or applied nothing to the vertices, the test would still pass. I want the result of applying checked: in mode 1 every vertex of the triangle should have vertexConstrained equal to 1 and a vertexValue of unit length. I expect unit length because a regular element's direction is probably stored normalised; that is worth confirming against the apply code.

In mode 2 nothing should be constrained. To tell "applied" apart from "left over from a previous pass", I reset vertexConstrained to 0 at the start of each loop iteration. The loop runs mode 2 first, so the mode 1 check cannot be satisfied by stale state. I check only constraints and lengths, not exact directions, which keeps the test independent of how the element orientation is stored. I also update the comment to say what is now asserted.